Message boxes look different from the rest of the program. They show close and other title-bar buttons, and on some platforms their buttons carry pictures next to the words. The program's fixed windows and dialogs are meant to have a title bar with only the caption. Message boxes should match: a caption-only title bar and plain text buttons. Tests or other code also need a way to get the configured box without showing it modally.

At present the `show` helper in the anonymous namespace either asks the test handler or builds a stack `QMessageBox` on the spot. It sets the text as plain text, picks the caption, icon and buttons from the `Kind`, and calls `exec()`. Nothing touches the window flags, so the platform's default decorations appear. Whatever icons the style gives the standard buttons also stay. I want the box itself to be available, so I am moving its construction into a public `Messages::box` that returns a `std::unique_ptr<QMessageBox>`. `show` then just calls `exec()` on it. A stack object can't be handed out, and a raw pointer would leak.

In `box` I set the flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and call `WindowDecorations::titleOnly`, the same pairing the windows and dialogs use. After the buttons are set I clear each button's icon. This has to come after `setStandardButtons`, because the buttons don't exist before that. The header needs `<memory>`, a forward declaration of `QMessageBox`, and the new declaration. A test should build each kind through `box` and check that the title-bar flags are set and that every button has a null icon.